When consecutive paragraphs carry identical borders (the same sides, lines, distance and indents), Writer and other word processors draw them as one box. There is no line between them and no room kept for one. Our layout instead draws each paragraph's own box. That puts a line between every pair and adds the frame distance and line room at each seam, so bordered runs such as code listings or notes look broken and sit taller than they should. Neighbours framed alike should join into one box, with spacing to match.

Today `frameRoom` gives every framed paragraph the room of its top and bottom frame sides: the distance plus the line's width, or the drawn border line's room. The painter in `drawBorderLines` draws all four sides of each paragraph. Nothing knows that the paragraph above or below is framed the same way. When I walk the document in `addSpaceBetweenParagraphs`, I also only add the paragraph above's space after, not its frame room below. So a run of alike frames is stacked boxes, each with full top and bottom room.

My plan is to record the join on each paragraph as an int property, `FrameJoinProperty`, holding `JoinsAbove`/`JoinsBelow` bits. `addSpaceBetweenParagraphs` decides the joins while it already walks neighbouring blocks, using a new `framesJoin` that compares the style line bits, width, distance, whether the paragraph has border lines, the drawn lines and the left and right margins. It should ignore the connecting and tab-line bits, and treat lines Writer does not draw as equal whatever their width and colour. `frameRoom` then returns 0 on a joined side, so the spacing and the page-top cutting stay consistent. The painter drops the joined top or bottom line and runs the side lines down to the next paragraph's text. Doing it this way, rather than computing joins at paint time, keeps layout and drawing in agreement. It also lets undo take the joins back along with the edit.

In `cutSpaceAtPageTops`, I need to handle a frame not joined above, with room on top, whose first line spills to the next page. I should also probably let `openingSpace` apply to framed first paragraphs. Tests should pin down that alike neighbours get the bits and zero room at the seam, while a different indent or line width breaks the join. Line kinds Writer does not draw must still compare equal.